Moving a flow frame from one database to another (export to a file, then import) loses the frame's history. After import, the frame shows whoever ran the import as creator and editor, with the import time as its dates. The frame should keep its original CreatedBy, CreatedDate, ModifiedBy and ModifiedDate, so administrators can still tell who built a process and when it was last changed.

The database layer can claim, save and delete a frame header. Its header statements fill the four audit columns from the logged-in user and the clock. It has no way to read those columns back for export, and no way to write chosen values after an import. The new frame exchange code probably needs both.

I'll add two methods next to ClaimWorkOrderFrame and DeleteWorkOrderFrame, built on the existing helpers so the error logging stays the same. GetWorkOrderAudit selects the four columns from two_frame by WorkOrderFrame_ID through QueryOrNothing. It returns one row, or none when the frame is missing. SetWorkOrderAudit updates Two_Frame through RowCommandOrFail, taking a FrameAudit struct rather than four loose strings. It returns 1, NoRowMatched when the frame is absent, or -1 on failure. Every value goes through SqlText, including the key. I'm keeping this as a separate update and not changing the header save, so normal saves still stamp the current user and time.

Tests should cover:
- the round trip of the four values;
- NoRowMatched for an unknown ID;
- values containing a quote;
- dates in the "yyyy-MM-dd HH:mm:ss" form the header comment names.